The About window's header still uses control-style names such as Form_Click, Picture1_Click, Label5_Click, Form_Load, Picture1_1 and Label2. They say nothing about what each handler or widget does. The main window and the keyboard handling are moving to names that describe purpose. The About window should follow, so its handlers and members can be read and used without knowing which numbered control is which.

At present AboutWindow exposes Form_Click, Picture1_Click(int Index) and Label5_Click(int Index). It uses a private Form_Load and holds widget pointers named Picture1_1, Label5_1, Label7, Label6, Label2, Label4, Label3 and Label1. The class comment already says what each does: a click puts the window away, and the banner and its address open the sponsor's page. So the names can come from that. The handlers become put_away, open_sponsor_page and open_sponsor_address. Form_Load becomes show_version. The members become banner_, banner_address_, version_label, freeware, dedication, sponsor_heading, dedication_heading and title. I drop the "`Form2`" mention from the comment. MainWindow is gaining open_sponsor_page and open_sponsor_address at the same time, so the About window's names match its own. The int index parameters stay, so behaviour does not change.

The matching .cpp file has to be renamed too, along with anything that calls these handlers. That probably includes the main window's show_about and the tests. The window-layout test still finds widgets by strings like "Picture1". If the Qt objectName strings are set separately, those should stay as they are, and I need to check that. Tests should pin down that clicking the window still hides it, and that both the banner and its address still reach the LinkOpener.